Constructing `SwerveDriveKinematics` with bad arguments gives errors that name only `__init__()`, where a Python class would say `SwerveDriveKinematics.__init__()`. The constructor also carries no text signature, so `inspect.signature()` and `help()` cannot show its parameters (`positions`, `steering_min`, `steering_max`). The module's other fast functions already get checked arguments, Python-style messages and an introspectable signature. The constructor should behave the same way: errors that name the class, a readable signature, and the same docstring summary. Users debugging bad calls or reading the API should see what they would see for a pure-Python class.

Right now `solver_class` builds `SwerveDriveKinematics` from a dict body. Its `__init__` is a static `PyMethodDef` around `init_entry`, a hand-written C function. That function parses its arguments with `PyArg_ParseTupleAndKeywords` and the format "OOOO:__init__", and `solver_class` wraps the function object built around it with the local `method()` helper (`PyInstanceMethod_New`). Because of the ":__init__" suffix, every argument error reads "__init__() ...", with no class name. The docstring is only the bare summary, so no signature can be recovered from it. `init_entry` also repeats the exception translation by hand, catching `py::error_already_set` and `py::builtin_exception`.

The fast-function machinery already solves both problems for module-level functions. It binds positional and keyword arguments, reports missing, surplus, unexpected or duplicate arguments in CPython's wording, and puts a text signature in front of the docstring. Its weakness is that `def_fast` always adds the result to the module and builds its messages from the bare name. So I split it. A new entry point returns the builtin function object instead of installing it. It takes a separate qualname used only in the error texts, while the function's own name stays "__init__". `def_fast` becomes a thin wrapper around it; it probably passes the plain name as the qualname, so module-level messages should not change, but I need to confirm that. Ownership of the `FastFunction` already sits with a capsule attached to the function, so the record is freed with it rather than living for the whole process.

For the constructor, I declare `self`, `positions`, `steering_min` and `steering_max` as four required parameters. The body forwards them to `construct` and returns None. Keeping `self` among the parameters means the counts in error messages include it, as they do for a Python `__init__`. I also move the instance-method wrapping into the shared python_class support header, so `__init__`, `to_module_states` and `_optimize` all use one helper instead of a file-local one. I prefer this to adding a ":SwerveDriveKinematics.__init__" format string to the old parser: that would fix the messages but still leave no signature, and it would keep a second hand-rolled argument path.

Things to check: whether the fast wrapper translates both pybind11 exception kinds that `init_entry` used to catch, so a `builtin_exception` raised in `construct` still reaches Python as the right error. I also need to see how the text signature renders `self` once the builtin is wrapped as an instance method, so that `inspect.signature` on the class shows the parameters correctly. The docstring now starts with the signature, so any test that compares the docstring exactly needs updating.

A test should pin down several things. `inspect.signature(SwerveDriveKinematics)` lists `positions`, `steering_min` and `steering_max`. Too many positional arguments, a missing one, an unknown keyword, and a value given twice each raise `TypeError` whose message starts with "SwerveDriveKinematics.__init__()". Construction with keyword arguments works. A module-level fast function still reports errors under its plain name.